Exporting the matrix to Excel mangles cells when the chosen workbook template formats a column as text. Values such as marks are converted to numbers or dates instead of staying as text. Every cell should be written under its own cell's format, so a template's text columns keep their contents exactly as shown in the grid.

Today actExcelExecute builds a TCellValues grid by running every string through TypedValue(cell, false) and then writes it with one SetValues call. That means the type of each value is chosen on our side, before Excel ever looks at the target cell. The template set up by MatrixBook may already format a column as text, but that formatting is ignored: a mark that looks numeric goes in as a number, or possibly as a date. I want the raw strings passed through so the sheet can type each one under that cell's own format. The worksheet wrapper needs a bulk text write, a TTextGrid and a SetTexts, if it doesn't already have them. SetText only writes a single cell, and calling it per cell would lose the one-write approach.

The loop otherwise stays as it is. It still shows progress, still stops on Escape, and still places grid row r on sheet row r + 1. Afterwards the code still selects (1,1) and overwrites it with MatrixPageTitle. Rows can have uneven lengths, and SetTexts has to handle that the same way SetValues did, which I still need to check. For tests, I want a template with a text-formatted column where a numeric-looking mark comes back as text, and a General-formatted column where a number still lands as a number.